The guard calls that bracket every GMP-backed number operation, `before(bytes)` and `after()`, are out-of-line functions. They cost a call on each arithmetic operation even though nearly every time they do nothing. The common no-op path should be inlined so that ordinary arithmetic stops paying for the check, with behaviour unchanged.

Right now `before` obtains the reserve again if it is spent and, for needs above `kProbeBytes`, probes with a malloc. `after` throws `std::bad_alloc` when the reserve pointer has gone null. Both live in the .cpp and wrap every operation. In the usual case the reserve is held and the size is small, so the whole cost is a function call. I want the fast check inline in the header and the rare work kept out of line. To do that, the reserve atomic has to leave the anonymous namespace, so it moves into a `detail` namespace and the .cpp pulls it back in with a using-declaration. That keeps `obtain_reserve` and `out_of_memory` unchanged.

The inline `before` goes to `detail::before_slow` when bytes exceed `kProbeBytes` or the reserve is null. `before_slow` still does both steps itself, so it gives the same result as today. The inline `after` calls a [[noreturn]] `detail::reserve_spent` that just throws, which keeps the throw site out of callers. The relaxed loads stay as they are. Tests should pin down that a spent reserve still makes `after` throw, that `before` recovers the reserve, and that an oversized request still gets probed.